Today a QSO field's value is carried into the sorted log at whatever length it arrives, so an absurdly long MODE or similar value bloats every card that holds it. Each field should keep at most 32 characters, with anything beyond cut off, while the QSO itself still sorts normally.

As far as I can tell, the sorter copies each field of a fed QSO whole into the record that `sortLog` hands out. The readers are moving to tighter documented limits: a 32-character CALL is read and a 33-character one damages its record. But a field like MODE that is merely too long does not make a QSO wrong, and losing the contact over it would be worse than trimming it. No sensible value reaches 32 characters, so I cut at that point in the sorter rather than rejecting the record, and the QSO's other fields are untouched.

The edge is exact. A value of 32 characters must come through whole, and one of 33 must come through as its first 32. Whether the cut counts bytes or characters matters for multibyte text and still needs a look, so the test sticks to ASCII. The README and vorn-sort(1) describe the readers' limits and probably need to mention this one too. The test feeds MODE values of length 32 and 33 through `LogSorter` with `QsoSelection::All`. It checks the first card's first QSO, tagging each failure with its input length.